The instrument's link and scan state (discovery progress, found ports, poll mode, scan countdown, capture file and offset, drag guard) lives in process-wide globals. Every test and the soak harness must reset that state before building a window, and the tests read those globals directly to check what happened. So two windows cannot exist side by side, state can leak from one test to the next, and the checks depend on internal arrays rather than on what the window actually owns. The state should belong to each main window, and the tests and harness should read it from that window.

Today the tests reach into globals. They wait on DiscoveryOver, compare PollMode with Monitoring or Capturing, and check CaptureOffset, ScanCountdown and CaptureFileName. They set DragGuard directly and inspect FoundPorts[2] and FoundCount. Because the state is per process, each window setup first calls resetProcessState(). The soak harness treats a scan as over when PollMode == Monitoring and ScanCountdown == 0, which depends on two globals agreeing. The root problem is ownership: the poll and scan logic writes shared variables instead of fields of the window that runs it.

I want the main window to own a session object and expose it through an accessor. Discovery, scan countdown, capture name and offset, and the drag guard then become queries and setters on it. I prefer this over keeping the globals and tidying the reset, because a reset still allows leaks and still rules out a second window. With the state owned per window, resetProcessState() goes away entirely. The two-global "scan over" test in the harness becomes a single idle state for the scan, so there is no longer a moment when the two values disagree. Code that reasons in terms of pollModeBefore and pollModeAfter, such as nextPassDelay in the Capture namespace, probably moves into the session with the rest, and its other callers still need a look.

For the tests, a small capturing(window) helper replaces the PollMode comparisons. The found-ports check becomes a row count on the session of 2, matching the two devices listed after "Select a Device", instead of the raw count of 3 probed ports. The timing bounds, received bytes and capture sizes should stay exactly as they are, so the tests pin down that behaviour is unchanged and only the owner of the state moves.